Let an update run build on an earlier result file. Today every run fetches every card again, even when an earlier result file already holds its row. Cards that file already has should be carried over as they stand instead of fetched. A card should count as the same card even when the earlier harvest reached it through a different origin.

Today `TResultFile` only writes rows it formats itself from a `SupplierCard` through `WriteRow`. Rows from the earlier file are already in the file's form, quoted and ending in CR LF. Parsing them back into cards just to format them again would waste work and could change them, so I append the bytes verbatim in one write. Failure handling mirrors `WriteRow`: on a closed descriptor or a failed write I report the failure and count each CR LF as a lost row, so `Close` still reports the right total. The CSV sink needs a matching override, and the scraper needs a place to feed these rows in before fetching.

To match cards across origins I need a key without scheme and host. A `string_view` avoids allocation, but callers must keep the text alive. With no "://" the whole text is the key. An address that is only an origin gives an empty key. Tests should cover a path, a query-only address, an address without a scheme, and a bare origin, and they should check lost-row counting on a closed file.